The updater now takes a new release only when a newer version comes with a manifest signed by the release key. That manifest names the product, the version, the installer file, and the installer's length and hash. The tests have a throwaway signing key but no way to build such a manifest. Tests need a simple way to produce valid signed manifests for given installer bytes, plus variants with individual fields changed, so that each acceptance rule can be checked.

Today the test key holds a secret, signs raw bytes through signature::sign, and offers a helper that turns signature bytes into a QByteArray. There is no way to produce manifest text. The updater's vouchedrelease reads the manifest with the public key. It then requires the product to equal product::word, the version to match the published text, and the installer name to match. It also requires a length that is nonzero and no larger than THttpCli::MaxBodyLimit. Tests for that need manifests the key actually signed.

I plan two steps. A static helper builds a manifest::Release from installer bytes. Its defaults are "pipshift" and "pshsetup.exe", which probably match product::word and the installer name the tests pass in. It fills in the length and a crypto_generichash digest of manifest::hashbytes with no key. I still need to check that this is the same hash the updater computes over a downloaded file. A separate method signs a Release through manifest::write, and a shortcut does both steps in one call. Keeping the build step apart from the signing step lets a test change the product, version, name or length before signing. That way the test can show that each mismatch is refused even though the signature is genuine. The header needs sodium.h and installer/manifest.h.

The tests should pin down several cases. A manifest built for 3000 bytes of installer at version 1.0.1 is accepted and reports a length of 3000. The same manifest is refused when it is checked against a stranger's key, when the published version differs, and when any single field is altered.